Help on the thinning page works differently from the other pages. The page builds its own right-click help menus, its own F1 handling and its own grid cell painting, and the site and description pages carry their own copies of the same kinds of code. As a result, the behaviour drifts from page to page and every fix has to be made several times. Help menus and F1 should behave the same on every page, routed from one place. The thinning grids must look and react to typing exactly as before, and the "delete entry" item in the initial-state grid's help menu must keep deleting the selected row.

Right now ThinningPage does three things on its own. It defines a private GridDelegate that fills each cell with a background and text colour from a look callback, draws the text inset by 2, 2, -1, 0, hides the editor frame and reports every textEdited keystroke along with the line edit. It also calls AttachHelpMenus, which gives eight controls a CustomContextMenu policy, pops up the named pmHelp4sN menu and keeps a helpContexts_ map from widget to topic numbers 13–17. Finally, it installs a HelpContents QShortcut that walks up from the focused widget looking in that map. ShowHelpMenu also catches the miDelInitEntry action by object name and deletes the current init-state row. The site and description pages have similar duplicates, and HelpRouter already attaches help menus from a central table and adds F1 to the pages that lack one.

So the plan is to move everything into the router and the shared edit-reporting delegate. The router will put an F1 shortcut on every page that resolves the topic through HelpContextOf on object names, walking up from the focus. That means the per-page topic constants and helpContexts_ can go. The router skips any control whose context menu policy is not DefaultContextMenu. This is the real reason the thinning page has to stop setting CustomContextMenu: if the page kept its own menus, the router would silently leave those controls alone. I still need to check that the core's topic table gives gbTargetG, lblConstraints, lblInitState and the rest the same topics the old map did. I also need to check that the router covers line edits inside group boxes, which the page used to point at the group's menu. Its new QLineEdit and QAbstractScrollArea includes suggest it does, but I should confirm that.

The delete-entry behaviour can't just vanish along with ShowHelpMenu. Instead of comparing the chosen action's name, I'll connect to the main window's miDelInitEntry action's triggered signal. For that, the parent has to be a MainWindow and the action has to exist already, which holds because the main window builds its menus before its pages. Since triggered can fire from anywhere the action appears, the row >= 0 guard on sgInitState_'s current row has to stay.

For the grids I considered keeping GridDelegate, but SitePage is moving to the same shared delegate and the painting rule is small enough to express through its settings. A small NewGridDelegate helper sets up a frameless editor, the look callback, margins of 2, 2, 1, 0 (the old inset), and the keystroke callback, then installs the delegate on the grid. CellLook becomes an alias of the delegate's Look type, so constraintLook and initStateLook stay unchanged. The init-state keystroke handler still needs the QLineEdit to write ResetText back, so the keystroke signature has to keep passing it. The closeEditor hookup for Escape keeps working because the helper returns the delegate. Unlike SitePage, this page keeps the default editor-text behaviour.

Elsewhere, the header must drop AttachHelpMenus, AttachHelpMenu, ShowHelpMenu and helpContexts_, and the QMenu, QPainter, QShortcut and QStyledItemDelegate includes go. Whether Page still needs its HelpRequested signal is worth checking once no page emits it.

Tests should cover several behaviours:
- F1 in the constraints grid and inside the age-range group opens the same topics as before.
- A right-click on either grid or its label shows the router's menu.
- Choosing delete-entry removes the selected init-state row and does nothing when no row is current.
- Each keystroke in a constraint cell reaches ConstraintEdited.
- A refused init-state entry gets its text reset.
- Escape still gives the edit up.
- Cell colours for selected, disabled and undefined cells still match the rule.